Subclasses of CControlQx that want to handle a mouse press themselves, such as a relative drag or a custom click, cannot do so today. They have no way to tell the listener about a change, set a slot's user value, clear step requests, or read the value as shown on an inverted control. All of this sits behind private members. They need a small, supported way in.

Today tellValueChanged, invalidIfDirty and dropTimer are private helpers of CControlQx. The fields stepUp, stepDown, rightButton and ctrlClick are private too, as are the EditSlot records reached through slot(). So a subclass that overrides press handling cannot reproduce what finishPress and the base's handlers do. I'll move the three helpers into the protected section. dropTimer becomes static, because it only releases the timer it is given. I'll add small protected setters for the step requests and button flags rather than expose the fields. I'll also add setOldUserValue and newUserVal01 instead of handing out EditSlot. Both look up slot(index) and quietly do nothing when the slot is missing. newUserVal01 still calls tellValueChanged even then.

The subtle one is shownUserValue. It returns getUserValue(0), or 1 minus it when inverted, so a drag that starts from it comes back to the right parameter after the base inverts the dragged value again. A test should pin down that round trip on an inverted control, and that a missing slot is ignored. The shared FakeParameters test helper probably serves such tests.